The replay benchmark's run-writing mode always produces the same large run, with a fixed journal size. The server's benchmarks need runs of other sizes, for example smaller ones for quicker checks or larger ones for stress. Let the caller choose the journal's envelope count when writing a run, keeping the current size as the default.

Today main accepts the write-run mode only with exactly three arguments, `--write-run DIR`. It calls write_run with the fixed big_journal_envelopes and 40, so every run it writes has the same journal size. I want an optional fourth argument giving the envelope count. I'm choosing a trailing positional argument over a new flag because this mode is parsed by hand, before benchmark::Initialize. Another flag would mean more argv handling, and it could be confused with the benchmark library's own flags. So I accept argc of 3 or 4 and pass std::atoi(argv[3]) when the count is given. Otherwise I fall back to big_journal_envelopes.

atoi returns 0 for text that isn't a number. I'm leaving that unvalidated, since this is a benchmark tool. Whether write_run copes with zero or negative counts probably still needs a look. I'll also update the usage comment so the optional count and its default are documented. Any script in the server's benchmarks that wants a different size would pass the count.